The PSD reader refuses PSB files, 16-bit documents, greyscale, CMYK and multichannel documents. These are ordinary Photoshop output, so many real files cannot be opened at all. They should be read, both as layers and as the merged image, into the 8-bit RGB the rest of the reader works with. Each conversion should leave a note so the user knows what happened. Kinds that still cannot be handled should stay refused: other versions, 32-bit and 1-bit depths, indexed, Lab, and colour modes with too few channels.

Today the RefusedKinds test pins PSB (version 2), 16 bits, CMYK and grey as refused kinds. Once the reader accepts them, those four cases become wrong. I replace them with the kinds that stay out: version 3, 32 bits, 1 bit in bitmap mode, indexed, Lab, and a CMYK header claiming only three channels. That last one matters. Accepting CMYK must not mean accepting a CMYK header without enough planes for the inks.

For the positive side I want one table-driven test across every new form. The existing MakePsd fixture only writes 8-bit RGB PSD, so I write a small FormDocument builder in the test's anonymous namespace. It takes a mode, a depth of 8 or 16, a PSD or PSB flag, a size, optional layer channels and the merged planes. Several details have to be right in it. A PSB widens the layer-and-mask section length and each channel length to 8 bytes, and PackBits row counts to 4 bytes. A 16-bit document with layers leaves the plain layer info empty and puts the records in an 'Lr16' block after the global mask information, as Photoshop does. Samples are big-endian 16-bit words when depth is 16. The merged image is either raw or one literal PackBits run per row, which is enough to exercise the wider row counts.

I test the expected values against the real conversion rules, not hand-made RGB. Grey spreads one value over r, g and b. Sixteen bits round to nearest, so 0x8000 must give 128, 0x0080 gives 0, 0x0081 gives 1 and 0x1234 gives 18. The edge cases sit right at the halfway point, so truncation cannot pass. CMYK goes through the pack's own conversion, so I compute expectations with a helper that converts a single complement-CMYK pixel through TIEBitmap. Then the test does not fix a colour formula of its own. In the complement form 255 means no ink. A multichannel document of two inks should fill the missing inks with 255, so the second pixel expects PackCMYK(200, 200, 255, 255).

The notes need pinning too. I check the full wording for three of the merged cases: "greyscale document converted to RGB", "16-bit document converted to 8 bits" and "CMYK document converted to RGB". For the layer cases I only check a substring. PSB 8-bit cases are plain RGB and need no conversion, so I expect no notes at all. That guards against a spurious warning just for the large format. The picture checked is the first layer's bitmap when there are layers, else the merged one. It must be ie24RGB and 2 wide. A thrown EIEException is reported as a failure for that case rather than aborting the whole table.

A separate cleanup comes with this in the shared fixture. PsdWithChannelData duplicated most of MakePsd just to write a layer's channels verbatim. I am replacing it with an optional channelData on TPsdLayerSpec. When it is set, MakePsd writes those channels in place of the ones built from the planes, so data too large to hold as planes still fits the fixture. Every test that called PsdWithChannelData has to move to MakePsd with channelData. Its header, merged image and layer rectangle should stay the same, and I still need to check each caller for that.

The reader changes themselves live elsewhere: header validation, wider lengths for PSB, 'Lr16' lookup, 16-to-8 rounding, and mode-specific channel mapping into RGB. This test is the contract they must meet.